The formatted-output engine and the compile-time format checks each keep their own copy of the conversion grammar. The engine has its own state table, character classes and size-letter parsing, and a static assertion keeps only the table and classes in step. Nothing holds the size-letter rules in step: `hh`, `ll`, `I64`, `I32`, a bare `I`, `j`/`t`/`z`, and the defaults for `%C`/`%S`. The checks could therefore accept or reject a format differently from how the engine reads it. The engine should read the one grammar the checks use, with output unchanged.

Today the engine defines its own `State` enum, a 9×9 `kTransitions` table and the `kClassMembers` strings. `build_lookup` packs these into the 91-entry `kLookup`: the class of each character from 0x20 to 0x7A goes in the low nibble, and the next state goes in the high nibble at `class * 9 + state`. A `same_transitions` static assertion compares that table against `kFmtTransitions` and `fmt_class` from the checks' header. Size letters are handled separately by `take_size`, which sets private flag bits. The flag decisions that depend on them are also private: `fetch_integer` works out whether an integer is 64 bits, and `convert_char`/`convert_string` decide the default size for `C`/`S`. None of those three decisions is checked against anything, so the checks' model of size letters can drift silently.

The fix is to have one definition and make the engine consume it, rather than add more assertions. The header now exposes `kFmtClasses`, `kFmtStates` and the size bits `kSizeLong`, `kSizeShort` and the others. I build `kLookup` directly from `fmt_class` and `kFmtTransitions`, so the cross-check becomes pointless and goes away. `kelvo_lookuptable_s` still exports the same packed table. The engine's own state names become the shared `kFmtText` … `kFmtInvalid`, and `kStates` in `next_state` becomes `kFmtStates`.

For size letters I replace `take_size` with the shared `print_size(ch, f, cv.flags, state)`. It presumably advances past a second `h`/`l` or past `64`/`32` and sets the state back to text for an `I` that starts no size. The engine still prints that `I` itself, so the output goes through the caller. I also replace the wide-integer test with `print_integer_64` and the capital `C`/`S` default with `print_capital_size`. These must reproduce the old rules exactly. An integer is 64 bits for `I64`, `ll` or `l`, or for `j`/`t`/`z` when no `h`/`hh` is present. `C`/`S` turn wide only when none of wide, short or long is set. I still need to confirm those helpers in the header encode precisely that.

The flag bits must stay compatible. I alias `kLong`, `kShort`, `kLongDouble`, `kWide`, `kLongLong`, `kChar` and `kInt64` to the `kSize*` constants, which carry the same values the engine used before (0x10, 0x20, 0x400, 0x800, 0x1000, 0x2000, 0x8000). The engine-only flags (plus, blank, left, zero, signed, alt, negative, force-octal, pointer) keep their old values and must not overlap the size bits. The ptrdiff bit is 0x10000 as before. The size_t and intmax bits are probably the old 0x20000 and 0x40000, but I should check that none of the size bits collides. `kWideInteger` now names `kSizeIntmax`, `kSizePtrdiff` and `kSizeSizeT` directly, since the engine no longer has its own names for them.

Edge cases are mostly around `I`. `%I64d` and `%I32d` must still consume their digits. `%Id` must still mean 64 bits. A bare `I`, such as `%Iz` or `%I` at the end of the string, must fall back to literal text. `hh` must win over `z`/`t`/`j` when choosing the width. `L` and `q` must set both long-double and long-long. Invalid or unfinished conversions must still return -1 through the default case and the final state check.

Tests should print a spread of size-letter formats and compare the output and return values with what the engine produced before. They should cover `%hhd`, `%hd`, `%lld`, `%qd`, `%I64x`, `%I32x`, literal `I` cases, `%zd` with and without `hh`, and `%C`/`%S`/`%hC`/`%lS`. It is also worth running the header's `FmtVerdict` walk over the same formats. It should report faulty exactly when the engine returns -1, and its argument count should match what the engine consumed.